The table-driven test for placing a file over only the expected file has one case that behaves differently from the others. It rewrites the old file after its identity is taken, and it does this by comparing the case's description string against a literal. If someone renames that description, the case quietly stops doing the rewrite and turns into a copy of the plain "expected file" case, while still passing. That case should say in its table row that it involves the rewrite, so every case's behaviour can be read from its fields.

Each row in the cases table carries a description, the old content, whether `expected` is the old file's identity, the point where the clerk's file appears, whether the old file goes after the look, and the expected error, name content and replacement flag. One behaviour is missing from those fields. For "the expected file written again alike", the loop body checks `std::string(c.what) == "the expected file written again alike"` and calls `put(target, "OLD")` after `file_identity` has been taken. The label is meant for `SCOPED_TRACE`, but here it also controls the test, and the content "OLD" is written out a second time instead of coming from the row.

I'll add a bool field `rewritten` after `expect_old`, with the comment that the old file is written again alike after its identity is taken. Only that one row sets it to true. The loop then does `if (c.rewritten) put(target, c.old);`. Using `c.old` keeps the content tied to the row. The rewrite only makes sense when an old file exists, and the only row with `rewritten` set has old content "OLD", so nothing is written from a null pointer. I'm putting the field next to `expect_old` because both describe what happens to the old file before placement. Every aggregate initializer has to gain a value in that position. Two rows become too long for one line and need wrapping.

The expected results stay as they are: that case still wants no error, "NEW" under the name, and the file reported as replaced. So the test keeps pinning down that content written again alike counts as the same file. The difference is that the case can no longer drop out of the run silently if its label changes.